A presentation hold or pause currently takes effect the moment it is asked for. Work that was just posted, and timers already due at that moment, have to wait until the hold ends. The real display behaves differently: on each tick it first lets that pending work and every already-due timer run once, and only then holds. Separately, a timer held past its moment can tick twice at a single moment.

The timeline should model the real order. A pause begun by the pending work should play out before the waiting one. Leaving the game should skip the hold without running the pending work. The line flash, feature entry, dice and lost-gamble pauses should use this behaviour so the simulated display matches the real one.

Today `pause` calls `beginPause` straight away unless a pause is already running, and `runUntil` checks `pausing_` before it looks at `posted_` or `dueTimer`. So when a tick such as `lineFlashTick` posts work and then calls `hold(150)`, the posted task and the counter that is already due are pushed back by 150ms. A second problem is in the tick bookkeeping. When the next due time comes out exactly equal to `now_`, the `t.due < now_` check leaves it there, so the timer ticks again at the same moment. Changing that check to `<=` also changes the existing stretch test: counter@550 now appears in the expected log.

I'll add a deferred pause, `pauseAfterPending`, together with `holdAfterPending`. It records the request and the current time. While it waits, `runUntil` runs one posted task, or one timer due by that recorded time, per step. When nothing pending is left, it begins the pause. I considered simply posting the pause as a task, but posted work runs before any timer, so due timers would still be held back.

Several edge cases need care. A `pause` called from within the pending work must begin at once, so it comes first. Because `pausing_` is checked ahead of the deferred pause, the deferred one waits for it. A pause asked for outside the pending run, while a deferred one waits, gets queued. A second deferred request joins `pausesAfter_`. `busy()` and `nextDue` must both count the waiting pause. `hurry` turns it into a zero-length pause so its continuation runs, and it leaves the posted work in place. I'll move the tick code into a `tick` helper so it can be shared. The tests should pin down the interleaving with posted work and a counter, the ordering of the two pauses, and the hurried case.